Three things in tarnhost work against people checking plug-ins. A `--set` index the plug-in does not have is only caught deep in set-up. It exits like a run failure rather than a bad option, and only after the speaker arrangement and chunk are applied. "noise" puts one identical stream on every channel, so a stereo meter sees no side signal. When a plug-in refuses the asked speaker arrangement, the host still runs with the refused channel counts. I want a bad index reported as an option error before any audio runs, with correct singular and plural wording. I want noise that differs per channel yet repeats from run to run, and runs that fall back to the plug-in's own pins. Tests should cover all three.

Today `setUp` applies the speaker arrangement, then the state chunk, then walks `o.sets`. Only inside that loop does it compare each index with `effect().numParams`. When an index is too high it returns `fail(...)`, which the existing table test shows ends the run with exit code 1. So a typo in `--set` is treated like a run that broke, and the plug-in has already been changed before the check. Its message also always says "parameters (indices 0 to N-1)". That reads wrongly for a plug-in with one parameter, and it is nonsense for one with none.

The index cannot be checked in `parseOptions`, because the parameter count is only known once the library is loaded. So I want a separate check, `checkParameterIndices`, that takes the options and the count. `main` calls it right after "loaded" and before `setUp`. On a bad index it prints "tarnhost: …" to stderr and returns 2, which I take to be the option-error code, though that still needs a look. The check picks the wording: "no parameters", "1 parameter (index 0)", or "N parameters (indices 0 to N-1)". The loop in `setUp` then only sets values. Keeping the check out of `setUp` also keeps `setUp` about applying state, not validating it.

Noise comes from a single sample vector, drawn from `juce::Random(1234)` and copied to every channel. Any meter that shows mid and side reads side as silence. That hides what stereo noise is supposed to exercise. I will give each channel its own generator seeded `1234 + ch`. The channels are then unrelated, and a run still repeats exactly, which the bit-exact comparison depends on. The sine stays the same on every channel. The header comments for `Signal` and `generate` need to say this.

For the speaker arrangement, `inputChannels` and `outputChannels` use `o.inputs` and `o.outputs` whenever they are set, even after a refusal. When the plug-in says no, I will zero both in `setUp`, so the rest of the run falls back to the plug-in's own pins. That means `setUp` takes `Options&` rather than a const reference.

For tests, the old "--set 2=0.5" row in the unreadable-file table has to go, because its exit code and wording change. A new test reads the parameter count from `--info` for each built plug-in. It then sets index count with `--signal sine --out`, and checks exit 2, the message prefix up to "parameter", no "processed", and no output file. Matching only up to "parameter" covers both singular and plural. It also sets the last index to 0.5 and checks that `--info` reports "value 0.5" for it.

For noise, the plug-ins pass audio through unchanged, so the written WAV is the signal itself. I need a small `readWav` helper using `WavAudioFormat`, which means including juce_audio_formats. At -20 dBFS for 0.5 s, I expect 2 channels and 24000 samples. Each channel's peak should be at most g and above 0.99·g, its RMS within 0.02·g of g/√3, and the L/R correlation under 0.05. A last test runs 1/1, 1/2, 2/2 and 2/1. For each it checks accepted or refused, the bit-exact channel count, the channel count written, 4800 samples, and that no written channel is silent. The refused 2-in/1-out case must come out as two channels.